Two helpers are written twice in the project, and the copies can drift apart. Counting UTF-8 characters for column widths in the text table writer repeats the character count used when preparing plain spell lists. Writing a double in its shortest exact form, as the table's `cellText` does for CSV, repeats the formatting used by the calculation trace. Each should exist once and be shared, so that a table cell and a trace line always print the same figure the same way. Output must not change: the same digits in cells and the same column widths and padding.

The table writer has a private `width` helper that counts UTF-8 characters by skipping continuation bytes. It uses it in `cut`, when it measures column widths and right-aligned floors in `writeText`, and when it pads each cell. The plain-list code has `characterCount`, which does exactly the same. It is declared in that module's header and defined beside `preparePlainList`. `cellText` has its own shortest-double routine. It writes whole values below 1e15 with "%.0f". Otherwise it tries "%.*g" with one digit, then two, and so on, until `strtod` reads the same value back or 17 digits are reached. The trace module's `showDouble` does the same through a template `shortest` that also backs `showFloat`. The two copies were written separately: the buffer is 32 bytes in one and 64 in the other, and one returns inside the loop while the other breaks out of it.

I want one definition of each. The character count belongs with the table code, because text layout is where widths matter most. So I move `characterCount` into the table module, declare it in its header next to `csvCell` and `cellText`, and drop `width`. The plain-list file then includes the table header to keep its one call working, and its own header loses the declaration. I could instead keep the count in the plain-list module and have the table include that header. That would make the generic table writer depend on spell-list code, which is the wrong direction. The `string_view` signature also takes the `std::string` cells directly.

For doubles, `cellText` should just call `showDouble` from the trace header. While I am in that file, I can make `showDouble` a plain function over double. The template was only there to share the code with `showFloat`. I drop `showFloat` too, but I still need to search the project for callers before I do. The comment about `std::to_chars` being missing from the WebAssembly standard library moves with the code, because that reason still holds.

I also need to check that the shared routine gives the same results as the old `cellText`. The whole-number branch is the same test. The loop in both stops at 17 digits and keeps the last text it wrote. NaN fails the 1e15 test and never reads back equal, so both print the 17-digit attempt. Infinity reads back at one digit. Negative zero goes through "%.0f" in both. The larger buffer changes nothing. With the double routine gone, the includes for `charconv`, `cmath` and `cstdlib` are no longer needed in the table file. `cut` still scans continuation bytes inline, which is fine.

Other code may have relied on including the plain-list header to get `characterCount`. A build will show where, and each such place needs the table header instead.

Tests should pin `cellText` output: 260 as "260", not "2.6e+02"; 0.1 as "0.1"; a value such as 1/3 at its 16-digit form; and a value at or above 1e15, which takes the %g path. They should also pin the text layout: a column whose cells hold accented UTF-8 names keeps the same width and padding, and a header wider than 16 characters is still cut with "…" at the right character. A direct `characterCount` test on a multibyte string, called through the table header, confirms the new home works.